The development language is compared as a bare 0 or 1 in many places: the comment builder, header sync, the parser, the dialogs and the command line. The 72-character rule length is also redefined in several files. These magic numbers hide what the code means, and the copies can drift apart. Each should be defined once and shared.

Today the shared header only declares DevelopmentLanguage as an int32 alias. Its comment says 0 is Visual Basic and 1 is Visual C++, and any other value, such as one from an edited settings file, is neither. Every caller repeats the literals: RemarkPrefix, BuildCommentBlock, the header-sync run, the parameter parser, ParamList, frmParamAdd, frmMain and RunSources. On top of that, at least four source files each carry their own constexpr kRuleLength = 72 in an anonymous namespace. I'm putting named inline constexpr constants for both languages and the rule length into this header, next to the alias, and adding cstddef for std::size_t.

I'm keeping the int32 alias rather than switching to an enum class. Settings can hold values outside 0 and 1, and the "neither" path has to keep working. The per-file kRuleLength definitions must be deleted, or they clash with or shadow the header's copy. After that, every literal comparison gets replaced. Behaviour should not change at all. Existing tests for output in both languages and for an unknown language should pass unchanged.